The passive sonar's scan skips targets by a bound that assumes the loudest noise any entity can make, plus a cached hand-off from the scan's test to the following canSense. This is fragile and hard to trust. Scans should decide hearing from each entity's actual noise, with no hidden state between calls.

Today mayHear compares the longest-axis range against passiveHearingBound. That bound loops every level up to kLoudestNoise (75) and takes the largest surelyUnheardFrom, with a static 64-slot table and a four-entry per-scan table behind it. Its soundness hangs on two things staying in step with code elsewhere. The 75 must really be the ceiling of Entity::noiseLevel. surelyUnheardFrom's belowLayer test must also cover every case where outOfHearing's convergence test lets a target be heard. If either drifts, targets vanish silently. mayHearBeforeSensing adds a third risk: heardAhead_ and aheadHearing_ are valid for "only that one" following canSense.

I would rather drop all of it than patch it. mayHear then sets hearing.noise from entity.noiseLevel() first and culls only by the exact curve. That leaves the bound caches, the HearingScan bounds, SoundLayers::surelyUnheardFrom, the now-unused headers and the aheadHearing state to delete. canSense and the scan callers probably still read heardAhead_ and need a look. The test harness no longer needs its maxed-out loud entities, nor the test built on the hand-off. The remaining test should keep pinning that a scan only skips entities whose own tests would leave them untouched.